If the bundle's window icon file is replaced by a FIFO, the game hangs at startup waiting on it instead of starting. The bundle options file has the same problem. The game should still start, skip the icon, and log that the icon cannot be read.

PlatformReadIcon loads libpng at run time, looks up the simplified-API functions with dlsym, and then hands the path to the begin function, which probably opens and reads it by name. Anyone who can write the bundle, or a broken copy of it, can put a FIFO at that path. Opening a FIFO for reading blocks until a writer appears, so startup stalls before the game runs. For the options file I can open with O_NONBLOCK and fstat the descriptor, because that code reads the file itself. Here libpng does the open, so I cannot pass it a descriptor. The simplest fix is to stat the path first and return 0 unless it is a regular file.

I put the check after the dlsym lookups, so a missing libpng still fails the same way as today. A missing file also returns 0, and stat follows symlinks, so an icon that is a symlink to a real PNG still loads. Returning 0 should lead the caller to log that the icon cannot be read, and the game goes on without it. The test replaces both the options file and the icon with FIFOs. It checks that the game exits with code 0 within the timeout, that it reaches vokRun, and that the log contains the icon message. A second case writes bad contents (a GIF header for the icon, an unparseable id line for the options) and checks the same outcome, plus the "not understood" log line for the options file.